When the assistant updates itself, it checks the downloaded archive in update/ and then starts Movrin, which unpacks whatever file has that name when it runs. If the file changes in between, Movrin installs an archive nobody checked. Movrin should unpack only the exact archive the assistant checked, and leave the installed assistant as it is otherwise.

Today selfUpdate calls runs::record::filesFetched() and then hands Movrin the relative path "-/update/" + archive, plus "--unattended" and runmode::arguments when unattended. It does this through endProgramAs when unattended and through startDetached otherwise, so Movrin cannot know which bytes were checked. I'll compute manifest::fileSha256(path) right after the fetch is recorded and pass it as the argument after the archive path in both calls. In the unattended call it goes before "--unattended" and runmode::arguments, so Movrin's argument order stays fixed. Movrin gets expectSha256 and compares its own hash before Descompacta. On a mismatch it shows a "SHA-256 diferente" notice and exits, with 1 when unattended. An empty hash still means no check, for a hand-started Movrin.

Movrin hashes with QCryptographicHash instead of linking the manifest code, so both sides must produce lower-case hex. The self-update and internet-run tests must now expect the hash among the run fields. A Movrin test should cover both an unchanged archive and a swapped one.